When the machine's network changes under a running UDP relay (a Wi-Fi switch, a VPN coming up or going down, an interface losing its address), each session keeps its destination socket bound to a local address that no longer works. Every send to the server fails quietly, and the session never recovers until it idles out. The player is cut off even though the network is back. Sends that fail for a reason on this side should be noticed. The session should survive and pick up a working socket, on the same local port where possible, so the server sees the same player carry on.

Right now `sendWaitingForRoom` retries past peer rejections and waits when the socket has no room, but it discards any other error. `SendToDst` therefore returns void and cannot tell a datagram that left from one that never could. A socket whose local address has vanished is dead for good, and nothing notices. In this file I need a classifier that separates failures on this side from a server that is merely down. The local ones are EADDRNOTAVAIL (WSAEADDRNOTAVAIL on Windows), invalid_argument, network_unreachable and network_down. On Windows, overlapped operations also report ERROR_NETWORK_UNREACHABLE and ERROR_INVALID_NETNAME as plain system errors, so those count too. Rejections and an unreachable host do not count. Breaking the socket over those would churn sockets while a server is simply offline. Address-not-available gets its own helper because reopening on the kept port will probably also need to recognize it.

The other choice would be to destroy the session and let a new one form. I want to keep it instead, so the session ID and source mapping survive. The socket gets closed and the next datagram opens a fresh one, trying the old port first. Session code will need a generation counter so that a stale failure cannot break a replacement socket. Sends will also have to return the error.

For tests I need a way to inject failures without touching real interfaces. That means a `sendFault` hook that reads the service's fault callback, guarded by a cheap relaxed atomic flag so the normal path pays almost nothing. It passes the local and remote addresses, and falls back to an empty local address if `local_endpoint` fails. I also need a process-wide counter that the host bumps when the network changes, so sessions can check their sockets afterwards. A test should inject EADDRNOTAVAIL, confirm that `SendToDst` returns false and the socket closes, and check that the next datagram reopens on the same port. It should also confirm that a connection refusal does not break the socket.